The app sends MIDI clock but cannot follow one. A drum machine or DAW sending MIDI clock into our input ports is ignored, so tempo cannot be slaved to external gear. Incoming clock (Start, ticks, Stop) should be usable as a tempo source for the beat clock. Its ticks should be timed on the engine's output frames when a frame clock is attached, and on the host's clock otherwise.

Today MidiInput owns the dispatcher, the ports and an optional MIDI clock out created in attachClock. The dispatcher passes parsed messages to the performance, and nothing consumes clock bytes. I want a MidiClockIn member that MidiInput owns and exposes through clockIn(), so MidiPerformance can register it as the MidiClock tempo source on the beat clock and unregister it in its destructor. The dispatcher gets a pointer to it, and its feed gains an arrival time, which I believe is what lets each tick be placed accurately. attachClock also calls m_clockIn.attach(frames), so ticks land on the engine's frames. Before that, the clock in falls back to the host's clock.

Member order matters. The ports' threads feed the clock in until the ports close, so m_clockIn is declared first and is destroyed last. A JACK test should pin this down: a drum machine sending ticks at exact frames while the sound runs at 44.1 kHz on a 48 kHz server, with the tempo read off our engine's frames.